The header comments on mount_OS_snapshot and mount_OS_snapshot_multiple in QvModuleUniversal say only that they mount `device`. They never say what kind of thing `device` must be. A reader might pass an image file or some other path. The comments should state that `device` is expected to be a block device, so callers know what to pass.

Both declarations document where the mount lands. For mount_OS_snapshot it is the default directory, tmp_operation_directory + "/" + task_id, made when missing. For mount_OS_snapshot_multiple it is a caller-chosen directory, or the default one when `mount_dir` is empty, that must not exist yet; its missing parents are made too, and all of it is taken away if the mount fails. Neither comment says what `device` is. The parameter is a plain string, and create_OS_snapshot hands a `device` back by reference, so a caller can't tell from the signature whether a file path would do. The wanted behaviour is that `device` names a block device. The comments should say so rather than leave it to the implementation, whose checks I still need to look at to make sure the wording matches.

I'm only rewording the comments. The signatures, the directory rules and the rollback on failure stay as they are. I'm not adding validation here. If the implementations don't already reject non-block paths, that's a separate change with its own test, such as passing a regular file and expecting false with `defect` set. Since this is comment-only, no test is needed now. I'll re-wrap the lines to keep the comment layout consistent.